The driver's build steps each decide for themselves whether a show-only run should actually do anything. Every step either calls the global tool runner directly or checks the show-only option on its own, and it is easy to miss one and run a tool or delete a user's file. I want one place to decide between running tools and only showing them, and every step that runs a tool or touches files to go through it.

Right now the step functions declared here take no context. run_front_end, link_program, compile_resources, convert_resources, make_library, make_module_library, bind_extender and run_program each call run_tool on their own. The show-only decision is scattered: prepare_build checks opts::show_only.value before show_file, compile_sources calls predelete_working_files and then tests the option again, and remove_old_target returns early on show_only before calling platform::remove_file. So each new step is one more place where a show-only run could do real work.

I'll build a single executor in driver_main from run.home_dir, run.temp_files and the show-only choice, and pass it by reference to every step that runs a tool. Passing it explicitly is better than another global, because the dependency shows in each signature and the steps could probably be driven with a different executor in tests. run_front_end returns the tool result instead of a bool, and callers use succeeded(). Its debugger path still reports success whatever the session did. prepare_binding and convert_link_options keep their signatures, presumably because they run no tool, but that is worth a check. The reference has to reach places deep in the call chain: ReportPass keeps it as a member for make_module_library, and link_program hands it to add_runtime_objects_and_libraries so convert_resources gets it. A test should check that a show-only run starts no tools, deletes neither the target nor the working files, and still shows the backend file and the later steps.